Each exported call in this stub library ends its log line with the same three steps: the closing ")=", the result number, and a newline. That tail is repeated in every function. It is easy to get wrong when a call is added or the format changes. I want it written once, with the output left exactly as it is today.

Right now VSLibCreate, VSLibSetMode and VSLibAddFile each print the call name and arguments. Each then ends with PutText(")="), PutNumber(result) and PutText("\n") before returning the result. The result comes from Setting reading an environment variable, at least for SetMode via TELLAN_FAULT_SETMODE. The opening of each line differs per call, but the ending is the same everywhere. So I'll put that ending into one small static helper placed after PutNumber, since it depends on PutText and PutNumber, and have each function call it. Merging the whole line into a single variadic formatter would also remove the repetition. But the argument lists differ in type, for example AddFile's path is a possibly-NULL string, so that would be more machinery than this needs.

The bytes written have to stay identical. The text, order and newline all stay the same. Each function still returns result unchanged, and the NULL path check in AddFile is untouched. Any other exported calls in the file that use the same tail should probably switch to the helper too, and I still need to check for them. A test should capture the output of each call and compare it exactly against today's lines, including negative results.